The medical record window can only be worked with the mouse. The twelve section windows cannot be opened from the keyboard. Tab does not reach the section buttons, and Enter does not press one. The buttons' tooltips do not name a key. A patient's whole file cannot be printed from this window. Long lists open scrolled to their oldest act instead of the newest.

Doctors who work from the keyboard need key access to all of these. Screen-reader users need the picture buttons named.

Today the window is a header plus twelve ReportLists. Each list has a button that calls openSection, and the icon bar is bound to the same actions. Only Escape is overridden, and it closes the window. Because the section buttons are not kept after they are built, I cannot give them tooltips, accessible names, tab focus or a key binding later. I will keep each section's button and title together, keep the icon bar's buttons, and add bindSectionKeys. That function maps Alt plus the top-row keys 1 through 0, minus and equals onto the sections in grid order.

The bindings must follow key position, not the character. On a French keyboard the same keys give é, à and ), and Alt with those must still open the right section. Each tooltip ends with "(Alt+…)", and the accessible name matches the tooltip. I will also override enterPressed to press the focused section button and functionKeyPressed for F7, which opens the patient window. I will add printPatientRecord with a progress bar.

A list only scrolls once it has a viewport, so showNewestActs has to run from showEvent as well as after loading. On resize, placeGrid gives extra height to the rows, and the payments designation column gives way to the balance. Tests should cover every key, including the French rows, the Enter focus path, and lists with 24 rows opening on the newest act whether they are filled before or after the window shows.